Warning texts arrive and are stored in GBK, but the warning-history trace records (when loading the history file, and when adding or updating a warning) write those bytes into the log unchanged. Anyone reading the log sees garbled characters and bytes that are not valid text. These records should show the warning text readably, while the stored history stays as it is.

Right now `LoadFromBytes` logs each loaded record with `record.m_strWarnInfo.c_str()`, and `AddWarnHistory` logs `strRaw.c_str()` in both the update and the add branch. Those strings hold the warning text in GBK, so every trace record carries raw GBK bytes. The log is probably meant to hold UTF-8. Other places (the dialog's receive-warn record and the package's error-message record) have the same problem, so I want one shared log-text helper used the same way everywhere, not a local conversion in this file.

I don't want to convert the stored text itself. The history file, the list entries and whatever compares or shows them all expect the raw bytes, so only the value passed to `WriteLog` should change. The helper takes the record's level, `LOG_TRACE` here, so it can probably skip the conversion when trace records are off, since the arguments are built whether or not the record is written. The file needs the new log-text header included.

Edge cases are empty text, bytes that are not valid GBK, and text cut off in the middle of a character. All of them should still give printable output and not drop the record. A test should check three things. A GBK warning logged through load, add and update appears as proper UTF-8 in the log. The stored `m_strWarnInfo` stays byte-for-byte unchanged. Malformed input gives a readable record.